The pattern-matching fuzzer feeds the matcher paths that a directory walk never produces: empty paths, or paths with a leading, trailing or doubled separator. This probably causes false findings. It should only use paths shaped the way the walk produces them, under each path style.

Today the fuzzer splits its input into pieces. It builds `paths` once from every piece after the first, then reuses that same list for both `PathStyle::Posix` and `PathStyle::Windows`. Nothing stops a piece from being empty or from holding an empty name: a separator at the start, at the end, or next to another separator. A real walk asks about names joined by one separator, none of them empty. Any disagreement on such inputs is probably noise rather than a real matcher bug.

The filter can't be built once outside the loop, because a backslash is a separator only under Windows. So I build `paths` inside the style loop and test each character against that style's separators. I drop a path if a separator sits at position 0, at the end, or right before another separator, or if the path is empty. I drop bad paths rather than normalise them, because rewriting the input would change what the fuzzer is testing.

Edge cases:
- A lone "/" is caught because it is both the first and the last character.
- Under Posix, "a\\b" stays as an ordinary name.

A test should pin down:
- "a//b", "/a", "a/" and "" are excluded under both styles.
- "a\\\\b" is excluded only under Windows.